Several test files each carry their own copy of the helper that runs code and captures the fatal error it ends with, and the copies have drifted. The image-output test's copy quietly returns "(no error)" when nothing fails. One shared helper should give every test the same behaviour.

In this test file, `fatal_text` lives in the anonymous namespace. It runs the callable, catches `kv::FatalError`, expects status 1 and returns the text. If nothing is thrown it returns "(no error)" without flagging the test. The constraints and CSD test files have near-copies that call `ADD_FAILURE` and return an empty string instead. Two support headers also define the same FatalError-returning helper under different names, `fatal_of` and `fatal_from`. So the same idea exists in five places with different failure behaviour.

I'll put both helpers in one support header, `support/fatal.hpp`. Here I include it and pull the helper in with `using kvtest::fatal_text`, so the call sites stay as they are. I'll pick `fatal_of` as the one name and switch the beam-search and reflex tests from `fatal_from` to it. I need to check whether any assertion here compares against the literal "(no error)". Otherwise a call that no longer throws would still fail the comparison, though probably with a less direct message than the shared version gives. No new tests are needed: the existing suites should pass unchanged.